Importing large JSON documents is slower than it should be. Each parsed member goes through the full general-purpose property store, and listing an object's properties in order sorts them every time, even for objects that were only ever appended to. Import should build the same trees faster, and stringifying should list members cheaply. The graph bookkeeping of an imported tree must not change: internal counts, reference counts, graph membership, cycle and sharing flags must match those of a tree built by storing the same values one at a time. Objects must also leave their graph correctly when destroyed.

Right now `_GetOrderedEntries` pushes a pointer to every entry of `fProperties` and sorts by the stored insertion index. An object filled only by appends has indexes exactly 0 to n−1, so each entry can go straight into its slot, with no sort. I size the output to the count and drop each entry into the slot named by its index. If any index falls outside the range, or two entries claim the same slot, I fall back to the old collect-and-sort path. That can probably happen after removals leave gaps. The slot check has to come before the write, so a bad index never writes past the end.

For building trees, `_SetOwnProperty` takes a const reference, so it copies the value. It also handles setters, storage locking and graph connection. A freshly parsed, unconnected object needs none of that. I'm adding a narrow store that moves the value in. It answers false, so the caller takes the normal path, whenever the object has an implementation, a storage locker, a graph, a class with setters, or the value is undefined. A new name gets the next index, `fProperties.size()`. A replaced value is moved into a local first, so the old value is destroyed only after the map holds the new one. `CheckAndUpdateJsonStamp` runs either way. If the store runs out of memory, the value is dropped, the same as the ordinary store does, and the call still answers true. The importer's graph assembly itself still needs a look.

An object can sit in a graph's member list through `fMemberLink.fOwner` without owning `fGraph`. Its destructor currently does nothing about that. It has to leave the list under a lock, taken when there is a storage locker or the graph is shared. The tests should build each parsed tree again by storing copies one by one, then compare both trees container by container. They should check counts, reference counts, how graphs are split, object and array counts, references, and the cycle and shared flags. They should also check that property order survives, including objects whose indexes have gaps.